The Transformation test builds each kind of transformation one statement at a time and never checks the plain matrix kind, so nothing confirms how its sixteen channels become a matrix. The file also carries includes, a fake texture and a fake program that no test uses, and the translation, rotation, scale, look-at and both perspective checks repeat the same construct-and-compare pattern. I want every transformation kind covered, the matrix kind included, in a compact test that names the failing kind. The file should keep only what its tests actually use.

Today the scene graph test file pulls in Exception, Program, Texture, Camera, Light, LinearController and Material, opens `using namespace Gralith`, and defines FakeTexture and FakeProgram. As far as I can tell none of the tests I'm keeping touch them. The Node test and whatever follows it still need a look to confirm that. If they are clean, I drop the fakes, those includes and the broad using-directive. I keep Animation, ConstantController, Node and Transformation, plus the two Utils namespaces.

The Transformation test checks translate, rotate, scale, look-at and both perspective conventions. Each one is built from a `Constants` animation and compared against the matching Matrix4 factory. KindMatrix is missing, and it is the kind where channel order matters most: sixteen numbers can be read by rows or by columns. A matrix test elsewhere reads translation at index 14, which suggests column-major storage. I'll feed the channels with 5, 6 and 7 at positions 3, 7 and 11 and expect `Matrix4::Translation(5, 6, 7)`. That fixes the rule that channels are read row by row, as they would be written on paper.

I'll turn the test into a table of cases. Each case holds the channel values, the kind, the GL flag and the expected matrix, and a loop does the construct-and-compare. I also want a SCOPED_TRACE on the kind so a failure says which case broke. The catch is the values member. `Constants` takes a `std::initializer_list<float>` now. An initializer_list stored in an aggregate does not own its elements, and their lifetime inside a const array of structs is a trap. So I'll change `Constants` to take a `const std::vector<float>&` and include `<vector>`. It only uses `size()` and range iteration, so its body stays the same.

I'm dropping the old final check, the EXPECT_NE that compared element 10 of the GL and Direct3D perspectives. Each perspective case is already compared in full against `Matrix4::Perspective` with the right flag. The difference between the two depth conventions belongs to the Matrix4 perspective test, which projects the near and far planes for both conventions. Repeating it here would test Matrix4 again, not Transformation.

On edge cases: the two perspective rows share `KindPerspective`, so the trace alone won't tell them apart. The case order tells them apart well enough, and the GL flag is the only other difference. Tracing the flag as well would be cheap if it ever proves confusing. Each `Transformation` gets a fresh `Animation` from `Constants`. I'm keeping the current construct-and-evaluate pattern, so any ownership rule about who frees the animation stays as it is now; it still needs a look. `ExpectMatrix` already compares element-wise, and the table reuses it, so the perspective cases keep the float tolerance they have today.

What the test has to pin down is that every kind builds the same matrix its Matrix4 factory would, given channels in declaration order. That covers the rotation angle coming last after the axis, look-at taking eye, target and up in that order, and the matrix kind reading rows. Some other test files are also getting loops over cases, labelled with SCOPED_TRACE or a streamed message, so this file should follow the same style.